Deleting selected files from a view's context menu and deleting from the toolbar use two separate implementations. They differ in the question dialog and in where the busy overlay appears. Both paths should share one behaviour. The only difference should be which widget the busy overlay covers: the main window for the toolbar, the view itself for a view's menu.

Right now RZFileView::DeleteFiles collects the selected IDs, asks Confirm with kDeleteQuestion, and shows RZBusyOverlay over mainWindow while RZDiskOps::DeleteItems runs. RZViewActions::DeleteSelected does the same work itself. It builds its own RZFileContolMessageDlg with a hard-coded question and its own overlay text, then calls FolderDel and FreshDir on the pane. Any fix to the deletion flow has to be made twice, and the two copies already differ in wording. The one real difference is the overlay parent. So I give the file view a variant, DeleteFilesOver, that takes that parent as an argument. DeleteFiles keeps passing mainWindow. DeleteSelected becomes a null check on pane followed by forwarding overlayParent. That lets me drop the RZBusyOverlay include from the actions file.

Behaviour to keep: with an empty selection, no question is asked. If the user declines, no overlay appears. The tree still drops only the folders that actually reached the recycle bin. I still need to check that RZFileView's code after DeleteItems does everything the old DeleteSelected did, namely FolderDel on the done IDs and a refresh of the last parent. A test should check that the overlay comes up over the widget passed in, and that an empty selection gets no prompt.